Importing a large Metasequoia file (.mqo or .mqoz) gives no feedback while it reads, and it cannot be stopped. The user should see the import's progress and be able to stop it. A stopped import must leave the scene exactly as it was before the import began.

Today ImportMQO hands the source straight to LoaderMQO and only records where the new materials start (firstNew). A reader that stops half way would leave behind partly read models and materials, and the material and model id counters would have moved on. So I am giving both overloads an optional Progress pointer that defaults to null, which keeps existing callers compiling. When it is set, I wrap the source in a ProgressByteSource so the bytes are reported as they are read. If that source reports Stopped after Load, I do not call FinishImport or texture lookup. Instead I resize m_models and m_materials back to their earlier sizes, restore m_nextMaterialId and m_lastModelId, and return a result with cancelled set.

Rolling back after the fact this way is simpler than staging everything into a separate scene. The .mqoz path also has to pass progress through to the ByteSource overload. The callers have to change as well. OnOpenDocument, AddModelFromPath and file dropping each begin a progress and treat cancelled as a quiet return. A dropped batch stops at the file the user cancelled. Tests should check that a stop after a partial read leaves the model count, material count and both id counters unchanged. They should also check that a null progress behaves exactly as the import does today.